Tearing down a BSP level with many mirror faces is slow. Every mirror is forgotten by the render lists one at a time, so all the lists get walked again for each mirror. Unloading should cost about one pass over the lists, however many mirrors the level has.

In the _bsp_level destructor I first call ForgetBSPFacesInRenderLists and ForgetBSPBuckets. Then I loop over faces and call ForgetInRenderLists on every non-null f->mirror. Each mirror has a render list of its own. Each call probably scans every render list to drop entries that point at that mirror view, so the cost grows with mirrors times lists. Since the level is being destroyed anyway, I can gather all the mirrors and do the scanning once.

I will wrap the loop in a scope that holds a const _render_list_forget_batch. While the batch object is alive, ForgetInRenderLists should only record each target, and its destructor should do the single walk. That keeps one call per mirror with the same arguments, instead of adding a second API that takes a vector. The scope has to close before the nodes, leaves and faces are deleted, so no list still points at a mirror by then. The batch type and the deferral inside ForgetInRenderLists still need to be written, including nested batches and an empty batch. A test should check that every mirror list is gone afterwards and that the lists are walked once per batch.